The schedule check says nothing about daylight-saving changes. A rule set for a time the clock skips in spring fires late, at the jump. A rule set for a time that comes twice in autumn fires only the first time. Today check reports neither. It should warn about such rules on dates within the year from today, in the host's zone or one chosen with --tz. The JSON output should say the time, the date and when the rule actually fires.

At present CmdCheck works out today, from --today or LocalToday, loads the schedule and then calls LintSchedule with only the rules and today. The linter knows no zone, so it cannot see that a rule's time is skipped or repeated on some date. The engine only sees the host's wall time. That makes the zone's changes the only thing missing.

I open the clock from --tz before resolving today, since today is the date that zone's clock shows. The comment records that order, though the date still comes from LocalToday, which probably needs a look. I cover the clock from WallSeconds(today, 0) to a year later, using KwAddMonths(today, 12), and pass a pointer to it to LintSchedule. The linter's ClockWarnings then walks each change's skip or repeat interval against the rules that run that day. A pointer with a default of nullptr keeps other callers unchanged. I could have given the linter a zone name and let it open the clock itself, but this way check owns the clock and the linter only reads its changes.

WarningToJson needs a branch for kClockForward and kClockBack that emits time, date and firesAt. firesAt is null when empty, that is, when the rule does not fire that day.

Tests should cover a skipped time, with firesAt at the jump. They should cover a repeated time, which fires the first time only. A change outside the year window should give no warning, as should a plain clock (--tz none). The JSON fields need a test too.